The menu-state rules report each menu item by its name as a string. `Items()`, `kCopySelectionItems` and `kFileMenuLoadItems` all hand out strings such as "EditCopyDataMi", and callers look items up by those strings. A typo or a renamed item therefore compiles fine and fails quietly at run time. The types also still carry the old T-prefixed, nvk-prefixed naming.

Items should instead be identified by a typed command identifier that the compiler checks, and the node-kind and menu-state types should follow the project's current naming. Behaviour must not change.

Today `TMenuState::Items()` returns an array of 14 pairs of `std::string_view` and `bool`, one pair per item. The names are spelled out by hand and match the member fields: "EditFindMi", "EditCopyDataMi" and so on, down to "ViewCollapseAllMi". The header's `kCopySelectionItems` and `kFileMenuLoadItems` are string arrays too. Callers such as the find-bar test reach menu items through `w->Item("EditFindNextMi")`. Nothing ties those strings to anything real, so a misspelling only shows up as a missing item at run time, or as a check that silently passes. `TNodeValueKind` with its `nvk` enumerators, together with `TMenuState` and `TMenuStateFacts`, use an older naming style.

The fix is to key items by a `CommandId` enum that lives in its own header, which the menu-state header includes. `Items()` becomes an array of `std::pair<CommandId, bool>`. The two constant arrays become `CommandId` arrays. Inside `Items()` I use `using enum CommandId` so the list stays readable as `kEditFindMi`, `kEditCopyDataMi` and so on. I keep the existing item names after the `k` prefix, odd casing included, such as `kEditCopySelectionPathMI`. That keeps the mapping to the existing names obvious. I considered keeping the strings and adding a lookup table next to them, but that still leaves strings as the key and keeps the same run-time failure mode. An enum lets the compiler catch misspellings of item names at every call site, which is the point of the change.

At the same time I rename `TNodeValueKind` to `NodeValueKind` with enumerators `kNone`, `kObject`, `kArray`, `kString`, `kNumber`, `kBoolean` and `kNull`. `TMenuStateFacts` becomes `MenuStateFacts` and `TMenuState` becomes `MenuState`, including the defaulted `operator==`. The field names inside the structs stay as they are, so the struct members and the test assertions on fields like `s.EditCopyDataMi` keep working. The logic stays identical:
- `NodeValueKindOf` still classifies by the first byte, with empty input mapping to none.
- `MenuStateFor` still returns an all-false state without a node.
- A node counts as a container for object or array.
- The copy and expand limits compare lengths with `<=` against `kCopyLimitBytes` and `kExpandLimitBytes`.

This is a rename plus a retyping, not a behaviour change.

One edge case is ordering. The header promises `Items()` returns items "in the order above", meaning field declaration order. The enum-keyed list has to keep that same 14-entry order. The enum's own numeric order does not matter for this list. It does matter for `std::set<CommandId>` ordering in tests, which is only used for set comparison anyway. `CommandId` must also contain the non-rule items listed in `kFileMenuLoadItems` and the find items such as `kEditFindNextMi`, so it probably covers the whole menu, not just these 14.

Everything that consumed the string API has to move over:
- The form's `Item(...)` accessor needs a `CommandId` overload or replacement.
- Any code iterating `Items()` to enable widgets by name must now map ids.
- The find-bar test helper takes `app::CommandId`.

While touching that test I also pick up the viewer rename the other work needs, with `tree::TVViewer` and `w->Tree()` replacing the old virtual tree accessor. Other callers of the string arrays still need a look.

For tests, the node-kind table test keeps every case and only swaps the enum spelling. That includes "new Date(1)" mapping to null and "+1", "'single'" and empty mapping to none. The menu-state tests should build their expected sets from `CommandId` values, so `Enabled` returns `std::set<CommandId>`. The limit tests should still pin the boundary behaviour at exactly `kExpandLimitBytes` and `kCopyLimitBytes`. The find-bar tests should confirm Find Next and Find Previous enable and disable through the typed lookup.